Settings are read and written by passing raw name strings and a default at every call site, for example "Comments" and "Suggestions" in the comments form. A typo or a mismatched default goes unnoticed, and the same setting can get different defaults in different places. Each setting should be named once, with its default kept in one place.

Today CommentsForm::formLoad calls m_settings.settingRead with QStringLiteral("Comments") and with QStringLiteral("Suggestions"), each with an empty QString as the default. formUnload calls settingWrite with the same literals. Other code does the same thing: the reminder runner reads "NotifyTime", "NotifyDate" and names built from constants like MissedEvents::settingName. Each caller repeats the name and picks its own default. The cause is that the store's interface is string-keyed and untyped. The fix is to have callers use named Setting entries, so formLoad becomes m_settings.read(Setting::comments), and formUnload becomes write(Setting::comments, ...), with the suggestions setting handled the same way.

A thinner wrapper that keeps string keys would still let typos through, which is why I'm not choosing it. Test code that really needs arbitrary names can use readSetting/writeSetting. The stored key and the empty default for comments and suggestions must stay the same so saved text still loads. I'm also moving the settingsstore include into sorted order. A test should round-trip the comments and suggestions text through formUnload and formLoad.